The tile-drawing tests each build the same room by hand. That room has a hidden "Tiles" tilemap layer that is 2 by 1 and uses tileset 0, plus an "Instances" layer holding one instance. Both tests spell this out in full and differ only in the second cell and in a layer offset or depth. This duplication makes them hard to read: the thing each test actually checks is buried under identical setup. I want the shared room described once, so that each test states only what it varies. Test behaviour must stay exactly as it is.

Today two tile-drawing tests each build their own room inline. The offset test builds a HarnessRoom with a hidden TILEMAP layer named "Tiles", tileset 0, width 2, height 1, cells {1, 1 | TILE_FLIP} and x set to 8. It adds an INSTANCES layer and places one instance of object 0 on layer 1. The depth test repeats almost all of that. Its cells are {1, 1}, and it sets the depth of the tiles layer to 300 and the instances layer to 150. All the rest of the room is copied word for word, so a reader has to diff the two blocks by eye to find what matters.

I'll lift the common part into a small helper, TileRoom, that returns a HarnessRoom. The only varying content is the second cell, so that becomes the parameter. The first cell stays 1. I considered parameterizing the layer x and depth as well. I decided against it, because then every per-test detail would go through an argument list. It reads better when each test assigns room.layers[0].x or room.layers[0].depth and room.layers[1].depth directly after the call. That keeps each test's point visible at the call site. The helper also sets creationCode to 0, and both tests set that already.

I need to watch for small equivalences. The offset test's inline comment on visible = false said the layer is drawn only by the instance. That note moves up to sit above the helper, which describes the hidden layer drawn only by the one instance. Assigning into room.layers after the layers vector is built must give the same records as setting the fields before the copy. It does, because the layers are stored by value. The index order, tiles at 0 and instances at 1, has to match the instance's .layer = 1. The helper keeps that order. The rest of each test is unchanged. The offset test still sets the room size and colour, and the depth test still goes into HarnessGame and uses the recording device.

No new test is needed, since this is a pure refactor. The existing assertions pin the behaviour. The offset test still expects drawing without the layer offset of 8. The depth test still expects drawing at the caller's depth and not 300 or 150. Both should pass unchanged, and that confirms the helper rebuilds the same rooms.